Test helpers that build PNG fixtures ignore whether creating the surface or encoding the PNG failed. A failure there passes silently and shows up later as a confusing mismatch elsewhere. The helpers should report such a failure at its source.

Today pngBytes in the font fixtures calls surface.create and CPng().encode and drops both results. It then fills the surface and returns whatever bytes came out. From the other call sites, a false return from these calls seems to mean success. So if either call returns an error, the fixture quietly hands back empty or broken PNG data. Any test using it then fails somewhere unrelated. These results are probably also meant to be checked now, so leaving them dropped likely draws warnings too.

I'll wrap both calls in EXPECT_FALSE rather than ASSERT_FALSE. ASSERT needs a void function, and pngBytes returns a string. EXPECT records the failure and still lets the function return. This file is a fixture source and not a test file, so it needs its own gtest include. The same fix goes in the other PNG-building test helpers. Fuzzers and benchmarks don't run under gtest, so there I'll cast the unused results to void.